The maintenance-factor dialog only offers the lamp types listed in the regulation's tables. Those tables (ITC-EA-06) have no LED row, so an LED installation has no proper way to get its maintenance factor. Users need an LED choice. For it, they type the lamp factor from the maker's lumen-maintenance and survival data at the operating hours, and it is multiplied by the table's luminaire factor. Users also need a choice where they type the whole factor by hand. The study must remember either choice regardless of interface language. Reopening the dialog must show the typed figure again.

Today the selection builds its lamp list straight from the tables' lamp types. `preselect` maps the stored text with `positionOf`, and `storeChoices` writes back `textOf` of the chosen index. `compute` refuses unless the lamp type, IP class and pollution indices are all valid within their tables, and then multiplies the lamp factor by the luminaire factor. A lamp that is not in the table therefore cannot be chosen at all. LED is now the common case for road lighting, so this is a real gap.

I append two items after the table's lamp types, rather than adding a separate control: LED, and "factor typed by hand". Their indices are simply the size of the lamp list and one past it. That keeps the other four lists and the index scheme untouched. The study stores them under language-free texts, "LED" and "MANUAL", because table texts are compared literally and a translated label would break reopening in another language. The displayed labels come from texts 6701 and 6702 in the requested language. A free-text `typedFactor` holds what the user types, and `compute` parses it with either decimal separator. It accepts it only if the value is a number in (0, 1]. So "0", "1,2", "x" and "-0.5" must all give no value. For LED the typed value multiplies the luminaire factor, which I pull out into its own helper. For the hand-typed choice the value is returned alone, even when the IP class or other lists have no choice. `chooseDefaults` must not reset the lamp index when it points at one of the two new items.

On reopening, the study keeps only the final factor, not the typed figure. For the hand choice, I format the stored factor to two decimals. For LED, I recover the lamp factor as the stored factor divided by the luminaire factor. The defaults are chosen first so the luminaire cell exists, and the division is guarded against a missing or zero value. Rounding means 0.9 × 0.83 is stored as 0.75 and comes back as 0.90, which is acceptable.

The test should check several things. The list has nine items, with the two new labels last. LED with nothing typed shows "------". Typing "0,9" with IP6X, high pollution and 3 years gives 0.9 × 0.83, and the bad inputs are rejected. Finishing the dialog stores "LED" and 0.75, and reopening gives back "0,90". For the hand choice, "0,72" is shown as "0.72" even with no IP class, it is stored as "MANUAL", and it reopens as "0,72". Switching back to a table lamp needs nothing typed and shows the table value again.